When printzone's command-line arguments are wrong, it stops with only "too many arguments" or "unknown argument". The message should name the offending argument and say what is wrong with it. Users should be able to fix the command line without guessing or reading the source.

In take_settings, any argument that does not start with a dash is taken as the printout file name. If more arguments follow it, the code calls stop("too many arguments"). Anything else that falls through the option chain reaches stop("unknown argument"). That includes -z or -w given as the last argument, because their branches require i < last. So "-w" with no file after it gives the same message as a typo such as "-q". Neither message names the argument involved. I want to pass a second, explanatory string to stop, which probably means stop needs an overload or an extra parameter taking that string, and I still need to look at it.

For the too-many case, I name argv[i + 1]. It exists because i < last, and I say that the printout file name must come last. I add a separate branch for -z or -w without a following file name, placed after their real branches, so it only catches the missing-name case. Every other dash argument gets a "not an option; try 'printzone --help'" hint. Tests should pin down each of the three messages: a trailing -w, a trailing -z, an unknown flag, and an extra argument after the file name.